After the identification answers are applied, the card and representative tables on screen are always re-read in full, even though the answers only rewrite fields such as series and number and move no row. On large tables this is slow, and the grid loses its rows. These datasets should keep their rows and only show the current record's new values, but only when that is correct.

Today the only way a dataset catches up with writes made through its provider is Refresh(), which re-reads the rows. The answers job disables controls and, at the end, refreshes every dataset it held quiet. I am adding a query on Dataset that the caller uses after its own updates. It gets the generation seen before the updates and the names of the fields written. It keeps the rows only when the dataset is in Browse, had seen exactly that generation, is not filtered, and is not ordered, ranged or master-linked by any named field (compared case-insensitively). In that case it clears the row cache, reloads the current record, and either notifies controls or marks the change pending while they are disabled. Otherwise it returns false, and the caller refreshes.

A virtual hook is needed because only a plain table's rows follow from its fields alone. Table says yes. CachedTable overrides it to no, because the rows of its cache are its own. The caller also has to confirm that the record counts did not change. A test should cover ordering by ID, physical order, ordering by the written field, filtering, and a stale generation. It should also check that the current record shows the new values and the row order stays the same.